The COM event sink and the OLE container site each carry their own copy of the AddRef/Release counting code. That code can still drop the count below zero when releases race. I want one shared counting routine that never goes below zero, deletes the object exactly once, and keeps the two classes consistent.

Right now ComEventSink::Release reads reference_count, returns 0 if it is below 1, and only then calls __atomic_sub_fetch. It deletes this when the result reaches zero. The check and the decrement are two separate atomic steps. Two callers racing on a count of 1 can both pass the check, and the second decrement then wraps the unsigned count. OleContainerSite repeats the same code word for word. I want a single helper pair in a shared reference-count header. add_reference increments. drop_reference decrements only while the count is above zero, probably with a compare-exchange loop, and reports through an out flag whether this call released the last reference. Release then deletes only when that flag is set.

The flag keeps the delete decision with whichever call actually took the count to zero. Re-checking the returned value would not do that if the helper returns 0 for an already-empty count. The helper must return 0 both on the final release and on a release against an empty count, matching the old return values. Both classes switch over together, and any other hand-written counters in the project still need a look. A test should check that AddRef and Release return the running counts. The last Release should delete exactly once, and an extra Release on an empty count should return 0 without underflowing.